The document checks pass a document whose attribute value holds thousands of character or entity references. The framework's parser then takes time that grows with the square of their number, even when the document is under the size cap. Such documents should be refused, while real preset names, which hold few references, still pass.

Today takeCharacter counts element tags and checks each reference for form, but it never counts how many references fall inside one attribute value. The framework's parser appends each reference in a value on its own, finding the value's end and growing it again each time, so the total cost is quadratic in the number of references in that value. I can't track real attribute boundaries without a parser. Instead I count references since the last double quote and since the last single quote, separately, and refuse once either count passes maxReferencesBetweenQuotes. A value starts at a quote and holds no quote of its kind, so this bound always covers a real value. It also over-counts text that follows a value, which is acceptable.

Counting starts only once a quote of that kind has been seen, so text before any quote stays unlimited. To make this work, quietBytes must stop treating both quote characters as quiet, or the fast path would skip them. The header needs the new constant and its state. Tests should cover:
- exactly the limit passing and one more failing
- character references counting
- single quotes
- separate values each staying under the limit
- a quote of the other kind not resetting the count
- text after a value failing
- text before any quote passing

The oracle no longer matches texts that have many references.